When a gauge image is programmed over I2C with rows small enough that the row number reaches 256 or more, the checksum sent for those rows is wrong. The loader then rejects them and programming fails. Every row's checksum should match the bytes actually sent.

ProgramRowsI2C computes a per-row checksum described as 0x0A + r + the row's sum. That holds only while the row number fits in the low byte. The loader sums the bytes it receives: 0x0A, the row number's low byte, its high byte, and the data. From row 256 on, r is no longer the sum of its two bytes, so the checksum diverges. This can only happen when rows are 7 bytes or less. The 2049-byte image case stays correct either way.

The fix I want is to add (r & 0xFF) + (r >> 8) instead of r. That reproduces exactly what the loader checks, rather than special-casing large rows. For rows 0 to 255 the result is identical. I also rewrite the comment to describe the byte sum.

A test should program a geometry with tiny rows and check the checksum sent for row 256 and beyond. It should also confirm that lower rows are unchanged and that blank rows are still skipped but counted in total.